On Windows, ortenctl's help lists the Linux-only `usb` command as if it applied, and it points to `man ortenctl` for the `--json` keys, although Windows has no manual pages. The general help also does not say where the data folders are. On Windows the help should hide `usb` and explain that the maker's driver finds the device. Each command's own help should give its JSON keys, and the general help should show the data folder this run uses.

Today the Command struct in this header carries words, arguments with their minimum and maximum counts, options, required options, needsDevice, help text, json keys and a run function. HelpText prints every command the same way on every platform. So on Windows the `usb` command's udev and USB-ID machinery is advertised even though it does nothing useful there. I'll mark such commands with a per-command flag, linuxOnly, rather than special-casing the "usb" word string inside HelpText. That way the table itself says which commands are Linux-only, and a later command can opt in too. When HelpText skips a linuxOnly command on Windows, it should add a note about the driver and Device Manager. Otherwise a user who has read about `usb` elsewhere is not left guessing.

I'll declare DataFolderHelp here next to HelpText. It takes the folder this run uses and explains the rule that chose it, since the caller knows the folder and HelpText doesn't. For single-command help, the JSON keys come from c->json. A test should check two things. First, the Windows help omits `usb` and includes the note. Second, `firmware list --help` shows its JSON keys, which now include folder.